The application has no way to bring a bank statement in from a CSV file. Users must type each row into a book by hand. The wanted outcome is a "CSVファイルから取込…" item in the "その他" menu. It opens an import dialog and puts the chosen rows into one book as a single change that one undo takes back. The user is told how many rows were added, how many were left out, and how the balances compare.

The Application header offers file commands such as csvfileOut, plus the graph page's SaveGraphImage and the undo/redo block. Nothing reads a statement in. I plan two entry points. The first is importStatement, the menu action, which asks the windows layer to run the dialog. The second is ImportStatementRows(const ImportPlan&), which the dialog calls on "取込" and which returns an ImportResult. Planning stays in the import core (PlanImport, ImportChoices), so the header only needs core/import/import_into_book.h. Application applies a plan that is already built. I keep it to one command, not one per row, so that a single undo clears the whole import and the history text reads as one entry.

A test should drive this through a scripted AppWindows and check several things. Out-of-year rows must be skipped and counted in the info message. Listeners should hear of the change after the dialog closes. The undo text should name the book and the row count. The recovery journal should hold the imported rows. Undo should restore the unmodified state, and redo should give back the same file lines.